Saving a workbook to OpenDocument fails on any chart that is not a pie. Workbooks with column, bar, line or combination charts are refused outright with a "only pie charts can be saved" error, so nothing gets written. Every chart whose type the model understands should be saved. That includes combination charts, where each group keeps its own class and its secondary axes. Only charts of an unknown type should still be refused, with a message that names the problem. A pie series whose name is literal text rather than a cell reference should also keep that name.

Today the ODS chart path has one entry point, `pieChartObject`. It throws a FormatError unless `chart.drawsPies()` is true, and otherwise hands the chart to `ChartWriter`, which knows only `chart:circle` plots. A workbook with a single bar chart therefore cannot be saved at all. The xlsx side has the same gate, and it is moving to `chart.knownType()`, so the two formats would disagree unless the ODS side follows.

The ODS writer also keeps private helpers that a general chart writer needs just as much: `rangeOf`, `textOf`, `cellsOf`, `colourName`, `colourOf`, `writeFont`, `startStyle` and the `Black` constant. Rather than copy them into a second writer, I'm moving them into shared chart code under a `charts` namespace, pulled in through ChartData.h. The xlsx ChartPart is already being split the same way. This file then takes them with `using namespace charts;`. I'll need to check that `labelNumber` and the pie-specific helpers that stay here don't collide with anything in that namespace.

For non-pie charts I don't want to stretch `ChartWriter`. Its whole layout, with consecutive points of one look sharing an element, per-slice explosion and first angle, is built around a single circle series. Axes, grouping, stacking and secondary axes don't fit it. So the function becomes `chartObject`. It refuses only when `!chart.knownType()`, with a message built from `model::chartTypeName(model::ChartType::Other)` so it matches how other unsupported things are named. It sends a chart to `ChartWriter` only when every group is a pie. Anything else, including a mix of a pie group with other groups, goes to a separate `chartDocument` that yields content and ranges. Both branches keep the "Object N" folder and `chartStyles()`, so the package layout does not change. The caller of the old name will need renaming, and I still have to check where that is.

While I'm in the pie writer I'm filling a small gap. When the first series has no name reference but carries `nameText`, nothing is written today, and the name is lost. I'll emit `loext:label-string` with the quoted name in that case, guarded by an empty-series check so `front()` is never called on an empty vector. The cell reference still wins when both exist.

There are edge cases to keep in mind. `std::all_of` over an empty group list is true, so a chart with no groups still takes the pie path. That matches what happens now only if `drawsPies()` behaved the same way, and I should confirm it. A 3-D setting on a non-pie chart goes to the new document writer, and it is that writer's job to handle or drop it.

The tests should pin down a combination chart built from the template. Take the pie, turn it into stacked columns with no 3-D view, and add a line group on secondary axes that shares the first series. The plot should then get class `chart:bar` with `chart:stacked="true"`. There should be two series: one of class `chart:bar` followed by its data points, and one of class `chart:line` attached to `secondary-y`. There should be a secondary y axis, and categories at Assets.A4:Assets.A9. The existing refusal test relies on a bar chart being refused, so it has to change to use something the format genuinely cannot express.